Global memory blocks from GlobalAlloc are still handled by hand: each caller pairs GlobalAlloc with GlobalFree and GlobalLock with GlobalUnlock itself. An early return or a failed step can leak the block or leave it locked. Ownership is also unclear once the block goes to the clipboard or to another program. Blocks and locks should be released automatically at the end of their scope, in the same way as the existing handle wrappers for kernel objects, GDI objects, modules and menus. A block handed to a new owner must not be freed.

This header already wraps several Win32 resources with TUniqueHandle and a traits struct. Kernel handles close with CloseHandle, menus with DestroyMenu, modules and GDI objects with their own calls. TPaintScope covers the BeginPaint/EndPaint pair. HGLOBAL has no such wrapper. Code that builds clipboard data or a medium for another program probably calls GlobalAlloc and GlobalFree directly, and any path that leaves early can leak the block.

The ownership side fits the existing pattern, so I'll add a traits struct whose empty value is nullptr and whose Close calls GlobalFree. With it I'll define TGlobalBlock. A successful SetClipboardData or a medium handoff takes the block over, so the caller has to release it to the new owner rather than free it. That is presumably what TUniqueHandle's release operation is for; I still need to confirm its name. Locking is a scoped pair, not ownership, so it gets its own small non-copyable class in the style of TPaintScope. The lock class only borrows the handle and never frees it. If the handle is null or GlobalLock fails, Data() returns null and Size() returns 0, and the destructor unlocks only when the lock actually succeeded. Size() calls GlobalSize, which can be larger than the size that was requested, so callers must not rely on an exact length.

Next, the existing GlobalAlloc call sites should move to these wrappers, and I'll need to find them. Tests should check that a failed lock gives null and 0 and causes no unlock, that a locked block is unlocked when the scope ends, and that a released block is not freed.